When an archive holds the same name twice, unpacking should leave the file holding the last entry of that name, as if the later entries had replaced the earlier ones in order. Today the earlier entries are still inflated into temporary files of their own that are kept until the renames, only to be skipped then, and no test pins down which entry wins. I want earlier duplicates only checked, not kept, and a command-line test showing that an archive with a name held twice unpacks to the last content.

At present the unpacker inflates every entry before the first refusal into its own temporary file. Only at the rename stage does NamedAgainLater skip an entry whose name appears again later, scanning forward from each entry, so the scan is quadratic in the entry count. The earlier duplicates still cost a temporary file and its written data for the whole run. The fix belongs where inflation happens: work out once, walking the directory backwards, whether each entry is the last of its name, and create a temporary file only for those. Earlier duplicates are still inflated, as later streams are after a refusal, so their damage still fails the run and nothing is extracted. That keeps the promise of all-or-nothing extraction. Dropping those entries from inflation entirely would break that promise, so I won't do it.

Whatever the rename stage does with entries that have no temporary file needs a look. It has to treat "not kept because named again" the same way it treated NamedAgainLater, and that helper should go once nothing uses it. Every check on an earlier duplicate must still run, because a refusal on it still has to stop the whole run.

For the test, I add a twice.tvr fixture in LayOut, built with BuildArchive from two entries both named a.txt, holding "first" and then "last". I add a row, unpack_a_name_held_twice, that runs the unpack mode on it. It expects exit 0, empty text in both message fields, and a.txt holding "last". The scratch directory already has an a.txt holding "abc", so the row also shows the last entry replacing an existing file rather than merely being written fresh. A case with a damaged earlier duplicate would be a good follow-up.